Waiting for a transmission to finish currently keeps a CPU core busy the whole time instead of sleeping. A removed serial device should also be noticed and logged, and reopened when it returns. Waiting should stay responsive and cost little CPU, so the panel keeps running quietly while the port comes and goes.

Today Form1, as the Plataforma, offers for waiting only Processar_Eventos, which runs whatever is pending and returns at once, and Pausa_ms, which blocks in QThread::msleep. The link's wait for the output queue to drain polls often, probably every couple of milliseconds. With only those two primitives it either spins on processEvents, which costs about its wall time in CPU, or sleeps blind and stops the GUI. What I need is a bounded wait. Aguardar_Eventos(ms_max) starts a single-shot PreciseTimer called despertador_, calls processEvents with WaitForMoreEvents, and stops the timer afterwards. Any event, or the timer when it fires, wakes the loop. A negative ms_max is clamped to 0. The fake platform in the tests just yields, because it has no clock.

The port can now also report that it has reopened. So next to Registrar_Falha I declare Registrar_Reabertura, which logs the line and tells the Enlace. The constructor connects it when the port is a Porta_Serial_Qt. The Plataforma interface needs the new pure virtual, and every implementation needs to override it. A test should check that waiting about 100 ms on held output uses less than a quarter of the wall time in CPU.